The skinned windows build their controls by hand. Each one spells out its rectangles one by one, creates the two hidden skin holders, and makes every hotspot with its own constructor call and screen-reader name. So where a control sits, in what order it stacks, how it tabs, and what a screen reader reads for it are scattered across code. None of this can be checked or compared at a glance. I want each window's controls described in one declarative table, with the shared skinned-window base making them from it. The hotspots and skin holders should behave exactly as before.

Today createSkinnedWindow takes only a Skin. It makes the borderless form with the normal face and routes background mouse events to Form_MouseDown and Form_MouseMove. It then creates Picture1 and Picture2 itself from the picture1 and picture2 rects carried in Skin, sets the normal and pressed images on them, and hides them. createHotspot builds each Label from a rect, an index and an accessible name, and then wires its press, release and click to the window's handlers. Because of that, each window keeps its geometry in separate rect constants and creation calls. Stacking follows call order, and the tab and reading order are implicit.

I will have createSkinnedWindow take a span of controls::ControlRow and optional ListSources, and hand them to controls::buildControls. The holders then become ordinary PictureHolder rows, marked not shown, which lets me drop the two rects from Skin. After building, I fetch Picture1 and Picture2 by name through hold and still put the normal and pressed images on them. Hiding them is now the layout's job. A hotspot is likewise made by the builder, text and all, so createHotspot shrinks to wireHotspot. That function takes an existing Label, reads its index from hotspot->index(), and only attaches the handlers. I keep the wiring template in the base rather than moving it into the builder, because the builder cannot know each window's member handlers.

Form1 and mp3test have to be rewritten around kLayout tables, and their TwipsRect usings and hand-made controls go away. Each table sets stacking explicitly, and that order has to keep the seam rules the old creation order gave. In mp3test the stop hotspot is in front of play and back. In Form1 help sits over minimise over close, and each topic over the one above it. Tests should check that Picture1 and Picture2 are hidden and carry the right images, that each hotspot reports its index to the handlers, and that accessible names and tab order match the table.